Tests that wait on real-time worker threads (the save writer, the file loader, the movie decoder, audio voices, the game thread) each use their own ad-hoc frame counts or short deadlines, so a loaded machine can fail them falsely. A single shared wait that fails only on a real hang is wanted. Separately, program-run tests are stuck with the harness's small heaps and need a way to choose the heap sizes.

Each caller spins its own loop today. The save-screen tests count frames up to a limit and only start sleeping after 150 or 200 passes. The movie fixture polls for 10 seconds, and the loader test polls with a deadline. ProgramRun::Run always sets MainHeapSizes to kProgramHeaps. A frame count is the wrong bound for a thread that runs in real time: how long it takes depends on the machine, not the frame. So I am moving everyone onto WorkerUntil from worker_wait.h. It takes a predicate, an optional step to run between polls, and a label, and it returns a negative value on a hang. A bigger fixed limit in each caller would keep the same fragility in many places.

In ScreenHarness I am adding FramesUntilWorker. It takes no limit and wraps WorkerUntil with Frame() as the step. That way the save-screen fade test can keep counting dimmed frames and still be bounded only by the deadline. FramesUntil stays as it is, for work tied to frames. I am also adding a heaps pointer to ProgramRun. When it is null, Run keeps kProgramHeaps, so existing runs are unchanged. The test that matters is that a slow writer still passes and only a true hang fails.